The inventory window's load, save, export-prices and import-prices dialogs start in whatever folder the "ArmyDir" setting holds. When that setting is unset, or points to a folder that no longer exists, the dialogs open wherever the platform pleases. They should instead start in the user's documents folder, or the home folder if there is none. The inventory dialogs should also start in the same folder as the main window's open and save dialogs, so users find their files consistently.

Today each of the four dialogs in TfrmInventory (LoadInventory, SaveInventoryAs, ExportPrices, ImportPrices) sets dialog.Directory straight from FMain.Settings().ReadStringSetting(u"ArmyDir"_s, QString()). That returns an empty string when the setting was never written. When the setting names a folder that has since been removed, it returns that stale path. Neither is a sensible start folder. The main form's OpenFile and ChooseSaveFile read the same setting in the same way, so they have the same problem.

Patching each call site with its own fallback would spread the logic across files. Instead I am giving TfrmMain a single DocumentDirectory() that every dialog asks. It returns "ArmyDir" when that is non-empty and is an existing directory. Otherwise it returns QStandardPaths' writable documents location, provided that is non-empty and exists. Failing both, it returns QDir::homePath(). The inventory form already reaches the main form through FMain, so each of its four sites becomes FMain.DocumentDirectory(). The other FileName, Filter and FilterIndex lines stay as they are. The main form's OpenFile and ChooseSaveFile switch to the same call, and the header needs the declaration.

A test should pin down all three fallbacks across the main open dialog, the save chooser and the inventory load dialog. Run them under a temporary HOME and XDG_CONFIG_HOME. With no Documents folder, all three should give the home path. Once Documents exists, all three should give that folder, and they still should when ArmyDir points to a vanished "gone" folder. With ArmyDir set to a real folder, all three should use it. The test must restore the environment afterwards.